Leaving a partly done checklist pops an "incomplete" warning that each screen builds itself. The detail screen keeps its own open flag, text property and answer method, and the QML draws the box by hand. The same pattern repeats for deleting offline checklists on the home screen, logout in settings and user actions in admin. So the warning looks and behaves differently from the app's other confirmations, and Esc or the back key do not reliably close it or the note dialog. The exit warning and the note dialog should behave like the app's shared dialogs.

Today ChecklistDetailScreen::back() checks whether the active checklist is partly done: not complete, with at least one item checked, and the skipWarning setting on. If so, it sets m_exitWarningOpen, emits exitWarningChanged and returns. The QML reads exitWarningOpen and exitWarningText and later calls answerExitWarning(leave), which clears the flag and pops the screen if the answer is yes. The note dialog opens by setting m_noteItemId, but the navigation layer is never told an overlay is up, so the back key cannot cancel it.

I want to drop the per-screen flag and ask through the shared confirm flow, which the other screens are moving to as well. I split the condition into leavingNeedsWarning(). back() then either pops straight away or detaches a leaveAfterWarning() coroutine. That coroutine fills a ConfirmRequest: title "INCOMPLETE", a warning icon, exitWarningText() as the message, the fixed dark panel role so it looks the same by day and by night, STAY as no and EXIT as yes. It awaits confirm() and pops only if the answer is yes and the screen is still shown. The ShownGuard matters because the user may have navigated away while the dialog was open, and a late pop would then hit the wrong screen.

exitWarningText() stays as a plain method and is no longer a Q_PROPERTY. The header needs QCoro/QCoroTask for the new task type. For the note dialog, openNote calls overlayOpened with a cancel callback and closeNoteDialog calls overlayClosed, so Esc and back cancel the note. The QML still binding to exitWarningOpen or answerExitWarning has to go. Tests should check four things: back on a partly done checklist with the setting on opens a confirm instead of popping. Answering STAY keeps the screen. EXIT pops it once. The back key while the note dialog is open cancels the note without leaving.